When the main window switches between viewing and editing, the undo/redo history controls and the other command buttons and menu items should end up agreeing with the new view. Today the history refresh runs last, so it can leave the window's controls out of step with that view.

setCommandStates records the new view in view_, enables or disables makeChangesButton_ and the add, edit, delete, save and remind buttons according to whether the view is View::Edit, enables the file menu items, and only at the very end calls showHistoryStates. Because the history refresh comes last, whatever it sets overrides the per-view decisions made just above it. showHistoryStates probably reads view_, so it only needs to run after view_ is assigned. I plan to call it immediately after that assignment and let the view-driven enabling that follows have the final say. Reordering keeps a single call site, which seems simpler than adding guards inside showHistoryStates.

Alongside this, Document's cleanChanged-to-modifiedChanged connection becomes a member initialised right after history_, and the non-const history() accessor goes away. Any caller that still mutates the history through that accessor needs a look. A test should switch into and out of View::Edit with both a clean and a modified history, and check the command and history controls each time.